ITF-14 and EAN-14 carry the same GTIN-14 number, but each symbology validates it, computes the check digit and builds its code characters with its own copy of the logic. The "text must be all digits" test is also repeated in the 2-of-5 codes, MSI, PostNet/PLANET and the add-ons. The retail codes and SSCC-18 repeat the "data digits, optionally plus a check digit" rule too. A fix made in one copy can silently miss the others, so ITF-14 and EAN-14 could start to disagree on the same input. The rules should be defined once and shared, with no change to which texts are accepted or what is encoded.

In this file, Industrial 2 of 5 and Interleaved 2 of 5 validate through a local IsDigitText helper that just combines HasText with IsAllDigits. ITF-14 does more on its own. It accepts an all-digit text of DataDigits or DataDigits + 1 characters and computes its check digit with CheckDigit31 in its own CheckDigitChar. Its BuildCodeChars copies the data digits, appends the computed check, and drops any check digit the user typed. EAN-14 does exactly the same thing in its own copy, and SSCC-18 and the retail codes repeat the length rule. The cause is plain duplication, and the GTIN-14 pair is where drift would hurt most.

I'll put the all-digits test on CBarcodeSym itself as HasDigitText, since every digit symbology asks that question of its own text. That lets the anonymous-namespace IsDigitText go away. The length rule, the code-character assembly and the GTIN-14 check digit belong with the retail digit helpers, next to CheckDigit31. That way ITF-14 and EAN-14 call one validator, one check-digit function and one code-character builder. ITF-14's display text keeps its own 1-2-5-5 grouping, but it takes its length from Gtin14DataDigits and its check from Gtin14CheckDigit. I'm not giving ITF-14 the plain GS1 display helper, because its blank-separated layout differs from EAN-14's. The shared validator takes a string_view and drops the HasText call; the length test still rejects an empty text. After this, CheckDigitChar and probably ITF-14's DataDigits member can go from the class declaration, and that header needs a look.

Tests should pin down several cases. ITF-14 and EAN-14 must produce identical code characters for the same 13-digit input. A 14-digit text with a wrong check digit must get the computed one. Texts with non-digits, empty texts, and texts one digit too short or too long must be rejected. The ITF-14 display must keep its grouping, with the check digit appended only when ShowCheck is set.